Today only the settings window can list audio input devices and pick the host API, device, sample rate or buffer size. A parent process driving the capture program has no way to do any of this, and it cannot tell when capture starts or stops delivering. The parent should be able to ask for the device list and choose a device, with refusals explained and nothing changed when a choice is refused. It should also be able to watch the stream's state. Without this, the program cannot be controlled headlessly.

The engine header currently exposes openStream, startStream and stopStream plus the control-loop hooks. Selection happens only through the window's path (addStart with chosenInWindow, selectHostApiNow, adopt). I want a parent-facing counterpart. choose(SelectionChoice) returns an optional reason. It resolves the host API row with a shared hostApiRowOfType, which I'm promoting out of the catalogue file's anonymous namespace where it was firstRowOfType. When the choice names no device and the API changes, it falls back to that API's default input, which is what the window picks. It checks that the device belongs to that row and has input channels, and that the rate and buffer size are in the known tables. Only then does it stop, start and save, so a refused choice leaves everything untouched. refreshKeepingSelection relists the devices but keeps the current device: by index while that row keeps its name, else by name. It falls back to the API default only when the device is gone. I'll add a private reselect helper for that.

For the watch feature, I'm adding a streamChanged callback fired on the main thread through notifyStream. It fires on a start, on a recovered stream, and when the stall watch sees capture stop delivering. That avoids having the parent poll. Tests should pin each refusal path with no state change, and refresh keeping a renamed-index device by name.